Two places decide how to undo an unfinished table write. `rollBack` works on the file, and `DBHelper::repairIfNeeded` works on the bytes it holds in memory. Each has its own copy of the rules: keep a whole new table, restore a whole copy, or cut back to the old size. The comment in the repair path says it decides "as rollBack decides", but nothing enforces that, and any later change to one copy can quietly split them. The decision should live in one place, so a repaired image always matches what a rollback of the file would leave.

Today `rollBack` starts with `restore = rec.copyComplete`. For a durable record (`rec.sums`) it asks a local `matches` lambda, which runs `crcOfRange`, three questions in a fixed order. First, if `mayComplete`, is the new table whole? If not, is the copy whole? Then, when completing is not allowed and the copy is not whole, is the new table whole after all? A whole new table means sync and truncate at `copyOff`. Otherwise the copy is restored only if it was complete and, for durable records, whole. `repairIfNeeded` repeats this by hand with `crc32` on `image_`. It checks the new CRC first, then restores when `copyComplete` holds and either there are no sums or the copy CRC matches, and sets `size_` to `copyOff` or `oldSize`. For `mayComplete == true` the two seem to agree now, but only because someone wrote the rules twice.

My plan is to take the decision out as a template in the header. I'll call it `decideUndo` and give it an `Undo` result: `kKeepNew`, `kRestore` or `kCut`. It is parameterised on the `matches` callable, so the file path can pass its `crcOfRange` lambda and the image path can pass a `crc32` lambda over memory. I could instead have repair write the image to a scratch file and call `rollBack`, but that is heavy and adds I/O to something that is pure arithmetic on bytes already loaded. A virtual interface would also work, but a template parameter keeps the lambdas inline and header-only. The rule that `matches` is only consulted for durable records goes into the contract, so non-durable records never pay for a checksum.

In `rollBack`, the branches then key off `what`. `kKeepNew` keeps the sync-then-truncate and its comment. `kRestore` with a nonzero `tailLen` keeps the chunked copy-back and the durable sync. The inner `Status s` declarations in the read loop and the sync block would shadow the new outer `s`, so they become assignments to it. `repairIfNeeded` calls the helper with `mayComplete` true, memmoves only on `kRestore`, and sets `size_` and `imageSize_` from the result.

There are a few edge cases. The memory lambda never fails and does not report a torn range; it relies on the earlier `whole_` guard, so I ignore the returned status there. A non-durable record must still restore on `copyComplete` alone. A `tailLen` of zero with `kRestore` must still cut at `oldSize`. The `!mayComplete` retry of the new-table check stays inside the helper, so the writer's own undo keeps its behaviour.

For tests, I want to build records for each case: durable with the new table whole, durable with a torn copy, durable with a whole copy, non-durable with and without `copyComplete`, and the own-undo case where the copy is torn but the new table is whole. Each should check that `rollBack` on a file and `repairIfNeeded` on the matching image end with the same size and bytes.